The text-break cache keeps every step and boundary answer it finds for a text in ordinary hash maps, so each new entry is a separate heap allocation. Answers are never dropped while the text lives. Long caret moves by word or by character then pay for many small allocations. Caching the answers should cost less without changing what they are.

The class holds a UText, an ICU break iterator, and three hash maps of answers found so far. `following_` and `preceding_` are `Steps` maps from offset to a Step with `to` and `word`, and `boundaries_` maps offset to bool. The comment says the text does not change, so nothing is ever erased. Each insertion into a std::unordered_map allocates a node from the global heap, and each map is freed node by node at the end. A test that moves the caret hundreds of times by word and by character probably exercises exactly this path.

Since entries only grow and all die together, I can switch the maps to std::pmr::unordered_map and give all three one std::pmr::monotonic_buffer_resource. That resource hands out memory by bumping a pointer and releases it all at once. The resource member has to be declared before the maps, because members are initialized in declaration order. Changing the `Steps` alias keeps `moveTo` working. Rehashing leaves old bucket arrays unused inside the resource, but that waste is bounded and acceptable. Tests should show that break answers stay the same across repeated forward and backward moves.